Esc does not behave as users expect on the settlement form (单据结算, frmJSD). Typing over a vendor code in the vendor field and pressing Esc should put the previously shown vendor back and keep the user on the form. Otherwise Esc should leave the form. While a new payment is being added, it should first ask "结算单尚未保存，确认要退出吗？". Answering No keeps the form open and still adding, and Yes closes it. This matches how Esc works on the other keyboard-driven forms, and it keeps unsaved work from being thrown away silently.

Esc on frmJSD should have layered meanings. If txtCust holds text that differs from the vendor it last resolved, the first Esc reverts the field to that vendor and consumes the key. Otherwise Esc means leave. When state() is Adding, which F5 puts the form in, leaving goes through a confirmation. In browsing, the form closes at once. How the form handles Esc today still needs a look. The handler probably has to sit where it sees the key before the line edit or the dialog default swallows it, perhaps as an event filter on txtCust plus a form-level key handler. That is better than a bare QShortcut, which cannot easily tell "vendor text changed" from "vendor shown".

There are edge cases. After an Esc reverts the vendor, the next Esc must fall through to leaving, so the comparison has to be against the text the form itself last displayed, not merely "field is focused". The confirmation must go through ModalSeam so the test can queue answers. Answering No must leave state unchanged at Adding rather than cancelling the add.

The test in TestWriteOffRoad drives the whole flow by keyboard from the shell's function tree. It types V01 and Return, then overtypes "V0", presses Esc, and checks that txtCust shows the original text with the form still alive. It then presses F5 and checks Adding. It presses Esc twice, answering No and then Yes, and checks the form is gone. It checks that exactly two messages with the exact prompt text were shown. Finally it reopens the form, selects a vendor and presses Esc, which must close the form without any prompt.